The item context menu reaches the desktop (showing the menu, opening files, launching applications, asking the file manager) through one process-wide session that tests and the printing helper swap out and must remember to put back. This hidden global makes tests depend on setup and teardown order, and a forgotten restore leaks the recorder into later tests. Tests and tools should instead be able to give the menu the desktop to use for each call. Callers of ShowShellContextMenu should keep getting the real desktop with no change on their side.

Right now ItemMenu reaches for CurrentDesktopSession() every time it touches the desktop. It does so in Run to show the menu, in the Open With commands to launch an application, in Open, and in AskFileManager, which falls back to opening the containing folder when the file manager call fails. CurrentDesktopSession hands back whatever SetDesktopSession last installed, kept in a static shared_ptr inside an anonymous namespace. Tests wrap this in a RecordingDesktop RAII guard, and the printing tool sets the session and resets it by hand. So the global exists only to let those callers substitute a fake, and every such caller pays for it in mutable shared state.

I want to pass the session in as a parameter. ItemMenu will take a DesktopSession& in its constructor and keep it as a reference member, session_. Every command lambda captures `this` and uses session_. That is fine because the commands run inside Run while the menu is still alive on ShowDesktopItemMenu's stack frame, and the caller's session outlives that frame as well. I'll add ShowDesktopItemMenu(session, owner, path, clientPoint) as the explicit entry point. ShowShellContextMenu stays with the same signature and just builds a SystemDesktopSession on its stack and forwards to it. I considered keeping the global with the old default, but that leaves the restore hazard in place. A reference suits the ownership better than shared_ptr, since the menu never outlives the call.

For that forwarding to work, SystemDesktopSession has to leave its anonymous namespace and be declared in DesktopSession.h, with its method definitions moved into the source file. The same header declares ShowDesktopItemMenu and gains a QWidget forward declaration. SetDesktopSession and CurrentDesktopSession go away, along with the <memory> include. The tests drop RecordingDesktop and call ShowDesktopItemMenu with a stack RecordingDesktopSession. The printing tool does the same with its PrintingDesktopSession. The main window still points ShowItemMenu at ShowShellContextMenu, so it keeps the real desktop. That file also changes for unrelated services plumbing.

Behaviour has to stay the same. The early NamesAnItem rejection must still return false before any menu is shown, and the existing test covering it should still see zero menus shown and no calls. The screen position must still be owner->mapToGlobal(clientPoint) when there is an owner. The fallback in AskFileManager must still go through the same session. The tests should pin down that the recorder passed in receives the shown entries, the position and the calls, which proves nothing goes through a hidden default.